When two copies of the program start at the same moment on a folder with no player database yet, they race to create the file. Today one of them can fail and delete the file, even though the other copy has already made it, or it can take a freshly made empty file for a broken database. Opening a file that another program is saving also fails at once, without waiting. Starting at the same time should be harmless. Whichever copy comes second should wait for the other, keep the table the other made, and never delete a file.

Today `DataControl::open` decides from `symlink_status` alone. If a file exists, `openExisting` checks it through a read-only connection. Otherwise `createNew` opens the file, runs "BEGIN; CREATE TABLE …; COMMIT;", and on failure removes the file it believes it just made. That belief is wrong when another program is running the same steps. Both can create the file. The second CREATE TABLE then fails with "already exists", or it hits a lock, and the remove then deletes a database the other program owns. A third starter can also find the file while it is still zero bytes, before the first program has committed, and report it as not a usable table. The read-only check in `openExisting` sets no busy timeout, so a writer holding the lock makes it fail at once. `configure` hard-codes 5000 ms for the writer.

My plan is to make creation idempotent rather than to try to detect who won. `createTableSql` becomes CREATE TABLE IF NOT EXISTS. The transaction becomes BEGIN IMMEDIATE, so the write lock is taken up front and the busy handler waits for the other creator instead of failing partway through. On error I roll back and close, but I never remove the file. An exclusive lock file or a rename-into-place scheme would also work, but both need more machinery, and SQLite's own locking already serialises this. After the commit I run `tableProblem` on the result. If the other program made something incompatible, we then fail with its message instead of silently going on.

`open` also has to treat an existing regular file of size zero as "still being created" and send it through `createNew`. I check `!ec` so that a stat error does not count as empty. A non-regular path still goes to `openExisting`. The read-only connection gets `sqlite3_busy_timeout` too. I replace the literal with a module-level timeout that is set through `setBusyTimeout`, clamped at 0 for negative values and defaulting to `kDefaultBusyTimeoutMs`. That lets tests shorten the wait. The header comments for `open` and `createTableSql` need to say the new behaviour.

Tests should cover a few cases. Opening a pre-made zero-byte file should give a working empty table. Opening a file whose table another connection created in the meantime should keep the rows that connection wrote. A failed creation must leave the file in place. An open while another connection holds a write lock for less than the timeout should succeed. One that holds it longer should fail after about the configured time, with a short timeout set. A negative `setBusyTimeout` should read back as 0.